The Excel export routine drives the wait window directly. It reaches into frmBekle's label, speed caption, speed figure and timer, sets the shared progress counters itself, and unloads the window when the save is done. So the export can't run or be tested without that particular form, and it repeats wait-window handling that the SMS screens also write out by hand. The export should report its progress (start with a total, each copied record, status text, end of copying, saved) to whatever the caller supplies. The wait window's behaviour for users should stay the same.

Right now ExportRecordsetToExcel does its own progress work. After checking that rs is set, it writes ProgressTotal from rs->RecordCount() and zeroes ProgressDone and ProgressMark. It then makes lblIslemHiz and Label2 visible and enables Timer1, each time naming the form afresh through forms::Get<frmBekle>(), because a window unloaded during a yield comes back when it is named. A local status() helper writes into Label1. Each copied row bumps ProgressDone. After the page loop it disables Timer1, and after SaveAs it calls forms::UnloadDefault<frmBekle>(). That is why this file includes both the forms controls header and frmBekle's header.

The real problem is the coupling. The routine knows four separate facts about frmBekle's controls, and frmSMS and the wait-window test know the same facts in their own words. The obvious small fix is to move the control pokes into a few frmBekle helpers and keep calling them from here. That would still tie the export to the form's lifetime. I would rather pass the routine a progress sink as a parameter, so it only announces events: copyStarts(total), status(text), recordCopied(), copyEnds(), saved(). frmBekle then provides an ExportProgress that turns those events into exactly what the code does today. The export loses both includes, and a test can hand it a recording sink.

On the frmBekle side, I am adding static Start(total), which sets ProgressTotal, ProgressDone and ProgressMark just as the export did, and Advance() for the per-record step. I am also adding instance helpers: showSpeedLine(), which splits into showSpeedCaption() and showSpeedFigure(), plus setTicking(), setStatus() and finish(). ExportProgress has to keep the rule about naming the form afresh. copyStarts, status and copyEnds each call forms::Get<frmBekle>() per event rather than holding a reference, so a Vazgeç that unloads the window mid-copy still gets a reloaded, unseen window on the next status call. recordCopied goes through Advance() and does not touch the form at all. That keeps the counting working even while the window is gone. saved() keeps UnloadDefault, so the window closes before the completion MsgBox, as it does now. Everything else in the routine stays as it is: the status texts, the sheet renaming, the LastErrorText messages and the yield/DoEvents calls. The yield() around the counter step also stays, so the interleaving is unchanged.

One edge case: the order of calls in copyStarts. The old code set the counters first and then touched the form, and Start followed by Get keeps that order. Another is a failure partway through. The existing error path presumably still handles closing the window; I need to check that it does not rely on anything the sink now owns.

Other places change along with this. ExportRecordsetToExcel's declaration in the mdlGenel header needs the extra ExportSink& parameter, plus a declaration of the sink interface itself. Every caller has to pass a frmBekle::ExportProgress; I still need to find them. frmSMS's showWaitWindow and closeWaitWindow can switch to Start, showSpeedLine, setTicking and finish. The wait-window test fixture's start() can use Start and showSpeedLine instead of writing the counters itself.

A test should cover the unload-during-work case. Start with 3, advance once, unload and flush, then advance again and count one more. The window should stay unloaded while ProgressDone is 2 and ProgressTotal is 4. A later status call should reload the window hidden, with its caption set, Timer1 off and both speed labels hidden. showSpeedCaption should reveal only Label2, and finish should unload the window without changing the counters.